Message boxes currently get their caption and text through shared program state: every caller writes BoxTitle and BoxText and then calls the box routine. A caption that is left behind can turn up on an unrelated box, as the options dialog already does. Each box should take its caption and text where it is raised, with no shared leftovers.

Today ForwardCall writes "Forward Phone Call" and its question into s.BoxTitle and s.BoxText before it calls AskYesNo(program). ExportCall does the same for the export question, and on a refusal it sets the fields again before ShowError. The box reads whatever the fields hold, so correctness depends on every caller setting both fields first. The ini reader shows the risk: it had to reset the caption because the options dialog could leave its own one behind. I am changing AskYesNo to take the title and text as arguments, and using a ShowStop(program, title, text) in place of the ShowError pattern.

This has to reach every caller at once: the message pad, the call list purge, the printing code, the options dialog, the second-instance check and the ini reader. In the ini reader, CheckSettings and ReadOnce now return their complaint instead of leaving it in BoxText. I keep each exact caption, including the trailing space in "Telvo ". Tests should pin the title and text each box receives, and should show that the "Message NOT exported" stop appears only after a non-yes answer.